The signing integration test and the forms test each carry their own copy of the loop that finds the form window's main window: a window of another process titled "Z0001 :" whose parent is not its own. The two copies can drift apart. Both tests should find that window in one shared place, so a fix made there reaches every test.

This signing test derives from the text-window fixture and has its own find_main_window(ms). Until the deadline it polls runtime_windows() every 50 ms and skips three kinds of handle: windows of this test process or of kvt_'s process, windows that are no longer valid, and windows whose title does not start with "Z0001 :". It also skips a window whose parent belongs to the same owner, because the drawing and input-frame windows carry the same title. The forms test has the same loop, taking the title as a parameter. I am moving that setup into a shared form-window fixture that both tests include, with a form_it::find_form_main_window(pid, ms, title) helper.

Here I swap the include for the new fixture header and make find_main_window a one-line call. It passes kvt_->pid() so that process is still excluded, and it passes "Z0001 :" explicitly. I keep the member name so callers such as open_form_window stay unchanged. The shared helper needs a careful look: it must still exclude getpid() and dead handles, or this test could pick the wrong window. The existing signing tests should still pass without any change to their checks.